When a user cancels a model import, or a file shrinks while it is being read, the reader reports an error string that is fixed once as a shared constant. These messages should be produced when the error happens, probably so they can follow the current language. The behaviour should be the same across every format reader.

Right now, when native::cancelled(progress, p) fires in readBinary's facet loop or in readText's per-line loop, the code sets result.error to the shared constant native::kReadingCancelled and returns. The other readers use the same constant: the line-based Reader class, and the PLY paths through fail() and reader.fail(). The OBJ parser uses kFileShrank in the same way. Because a fixed constant is set up once, the text cannot change at run time. That is probably why it cannot be localised or chosen per call.

I will replace the constants with functions that build the text when they are called: readingCancelledText() and fileShrankText(). I will not keep the constant and translate it at the display site, because that would spread the job across every caller of result.error. The cancellation checks, the early returns and the scene reset all stay as they are. Only the source of the message changes. I still need to grep for any remaining uses of kReadingCancelled or kFileShrank, for example in tests or UI code that compares the error string. A test should cancel partway through both the binary and the text paths and check that the error equals the function's current output.